The reason a comparison with the server fails is carried in a small struct with a text and an "in the answer" flag. Every caller only reads the text and unwraps it by hand. Reporting that reason should be a plain message, so callers handle it more simply.

Today `compareWithServer` fills a `ComparisonProblem`. It sets `in_answer` true with `kNoDataValueSet` when the answer is no data value set. It sets it false with "cannot read FILE: REASON" when a list cannot be read. `Comparison::readList` uses the same struct. The callers ignore the flag. `readingHtml` declares a throwaway `not_compared` only to copy `.text` into its own `problem` string. `runPull` prints `problem.text` after "census: ". Nothing I can see branches on `in_answer`, though I still need to search the project for other readers before I drop it.

I am replacing the struct with a `std::string*` out-parameter rather than keeping it and adding a helper, because the flag carries nothing anyone reads. I am moving its meaning into the header comment of `compareWithServer`. With that, `readingHtml` can pass its existing `problem` string directly. That string is empty on entry, because the call only happens under `problem.empty()`. `readList`, its call in `runPull` and the definition all change together. Tests should check that the exact `kNoDataValueSet` text comes back for a non-dataset answer. They should check the "cannot read FILE: REASON" wording for an unreadable list, and that `runPull` still writes "census: " followed by that message.